The Qt log view and the Windows log mirror each keep their own count of appended lines and rewrites, and each decides for itself whether to append only the new lines or rebuild the whole text. The two copies have already drifted apart, so a fix to one can miss the other. Both views should follow a control's lines by one shared rule for when to append and when to rebuild, while each still renders the text its own way.

Today LogView::Show works out how many lines were added since the last show from c.Appended() minus appended_. It rebuilds through a separate Rebuild when c.Rewrites() differs from rewrites_, when that count exceeds c.LineCount(), or when the document is empty. Otherwise it builds the new tail into one string and calls appendPlainText. The Windows LogMirror does the same bookkeeping with its own fields, and on top of that it tracks shownLines_ to cut the oldest lines. I am moving that decision into a LogFollower that both views hold as follower_. Its Next(c) returns a LogUpdate: whether to rebuild, the index of the first new line, and how many old lines to drop. The views keep only their rendering.

On the Qt side I fold Rebuild into Show. One loop starts at 0 when rebuilding and at update.first otherwise. A rebuild sets the maximum block count and calls setPlainText. An append happens only when update.first is below c.LineCount(), so an empty string never adds a blank line. I can ignore update.drop here because setMaximumBlockCount already trims the oldest blocks. The empty-document case stays local, since it is a quirk of QPlainTextEdit that the follower cannot know about. The LogView header still needs changing: follower_ replaces appended_ and rewrites_, and the Rebuild declaration goes. Tests of the follower should pin down three cases: a rewrite forces a rebuild, an append larger than the retained lines forces a rebuild, and a plain append reports the right first index. A view test should check that a first show with lines rebuilds and that nothing is appended when no new lines arrived.